The print dialog panel source, its header and the tests around it do not match what the project's formatter now produces. Several lines run past the column limit, one include sits out of alphabetical order, short if/else chains are crammed onto single lines, and spacing is inconsistent. Anyone who runs the formatter gets unrelated churn mixed into their work, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no difference at all in what the panel does or what the tests check.

The panel class holds a lot of long lines. The `systemLog(format(...))` calls in the exception handlers of `_loadView`, `saveValuesAndReturnError` and `_buildUi` are long, and so are the constraint-handling setup in the constructor, the ternary that chooses the `ppd_file_t` in `_PPD()`, the unescape assignment at the end of `_ticketGetString`, and signatures such as `_handOnPpdChoice` and `ppdxReadData`. All of them go past the width the formatter is now set to. There are also compact forms like `if (...) x; else y;` on two lines, which appear in the erase loop over `ppdDictionary`, the string-or-number branch in `_ticketGetString` and the duplex mapping in `_checkUIConstraint`. The formatter breaks these into separate lines for condition and body. The include list places `platform/print/PrintSettings.h` after the `platform/ui` headers, so a sorted include block moves it up. The `kObservedKeys` initializer is aligned in columns by hand, and the `ppdxReadData` loop header has a stray space before its closing parenthesis.

I could fix only the worst lines by hand. That would leave the file still failing a formatter pass, and the next person to touch it would reintroduce the churn. So I run the formatter over the whole file and accept everything it produces. That includes breaking the one-line `escapeCustomValue` definition across lines and splitting the `httpDecode64_2` condition at a different point. The header declarations for `_customTicketSetString`, `_handOnPpdChoice` and the inline `callback()` accessor need the same treatment. The host and panel test sources also have long `EXPECT_TRUE` lines, a long table entry in the bad-input cases, the `compress2` call in the deflate helper, and fixture members, so I reformat those in the same pass. Otherwise the tree is still not clean.

I do not hand-tweak anything the formatter decides. Manual adjustments would just be undone on the next run. It also means I do not revisit whether the `kObservedKeys` table should keep any alignment. The formatter settles that.

The risk is limited to places where layout could change meaning. String literals must not be split or altered. The log messages and test expectation strings, such as the `TNSpecificJobName` and `JobName` lines, have to keep identical text, and the formatter wraps around them rather than through them. The if/else splits must keep each `else` bound to the same `if`, which it does because no braces are added or removed in those chains. The one real semantic concern is the include reorder. `PrintSettings.h` moving ahead of the UI headers only matters if one of them silently relied on the other being included first. That is probably fine, since headers here appear to be self-contained, but a full build confirms it.

Nothing else needs to change. No identifiers, signatures, control flow or constants differ. Only whitespace, line breaks and include order change. Other sources in the project may have the same problems, and they are worth a separate formatter pass, but I keep this change to the panel, its header and its tests so it stays easy to review.

For testing, the existing suite is the check. The host tests should still find `StapleMode = TopLeftCorner`, the escaped job name `Report%x2C 2026` and each help option. The refusal cases should still return exit code 2 with the same messages. The panel fixture should still build its bundle and callback the same way. Beyond passing tests, running the formatter again over these files should produce no further edits, which shows the pass is complete and stable.